The about-box source does not match the project's formatting style, and neither do several other sources and tests. A formatter run would rewrite it. Bring this file in line with the project's formatter so that it passes a format check and later diffs show only real changes. Runtime behaviour must stay exactly the same.

The about-box source has two spots the formatter lays out differently. The first is the drawPolyline call in ProgramPicture, where the QPolygon point list is split after the fourth point. The formatter wants the whole polygon on one continuation line under the opened call. The second is the subtitle QLabel in the TAboutBox constructor, which breaks after the equals sign. The formatter prefers keeping "new QLabel(" on the first line and lining up the two branches of the kolsedOnly conditional. Other sources show the same style: indented access specifiers, single-statement loop bodies on their own line, short functions expanded. So this is probably one project-wide reformat, not a hand edit.

The points, colours, pens and label texts must stay byte-for-byte the same. I only move whitespace and line breaks, and I do not touch the object names or the strings. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a format check over this file comes out clean.